The fast-path tests compare the indexed loader with the plain list-walk loader only on random models. Neither those tests nor the fixed shapes check the nasty inputs: zigzag and scattered fans, rounding weights, colliding Ids, repeated and then empty groups, flipped and doubled grids, triangle soup, carriage-return line endings, and a plain cube. I want a test showing that both lookup ways build the same model from each of these, so that a divergence on an awkward file is caught.

Today the test file reads a model through `read` with either `Lookups::Indexed` or `Lookups::ListWalk` and compares the two with `expect_same`. It does this over random models, and other checks, such as the one on laid-out turns, also run on random models. Random models rarely hit the awkward cases, where mates, references, rounding weights or normals could come out differently between the indexed path and the list walk. The generator library under `tools/xv3gen` already produces these hostile shapes as text. So I include its header and build each shape at a size small enough that the quadratic list walk stays cheap: a few hundred fan blades, a 20 by 20 grid, and 3000 lines for the carriage-return case. Writing the shapes inline, as the load-bound test does for some of its bombs, would duplicate the generator.

I keep the shapes in an array of pairs of a label and the generated text. That needs `<utility>`. For each shape I set a `SCOPED_TRACE` with the label so a failure names the shape. I read the text once each way on one `ORLK` session, run `expect_same`, and free both models. The test pins down that the records, mates, references, rounding weights and normals match for every shape. The cube is there as a sane baseline. I probably need to check that each generator's signature matches the arguments I pass, for example `cube` taking a double and the grids taking two sizes.